The source tree's formatting has drifted from the project's clang-format style. Long lines run past the column limit, and continuation lines in wrapped boolean and conditional expressions are not aligned the way the formatter wants. The code should be reformatted so a clang-format run leaves it unchanged. That keeps future diffs focused on real edits, and behaviour must stay exactly the same.

In RecordCriteria::parse, the static QRegularExpression named term is built with QStringLiteral on the same line as the constructor's opening parenthesis, and its raw-string pattern, on the following line, runs well past the limit. In RecordCriteria::matches, the second line of the long hit expression starts its leading || four columns deeper than `hit`. The formatter instead aligns it under the first operand. Nothing here is a logic problem. Only whitespace and line breaks are off. I want to move QStringLiteral onto its own line and keep the pattern text, including every character of the raw string, byte for byte identical. That rules out splitting the pattern into concatenated pieces, which would be easy to get subtly wrong. The continuation line only gets re-indented, and the comparisons and operators stay as they are.

The same pass covers other files: wrapped Execute calls, conditional-operator alignment, the DbRecordset constructor's initializer, and test assertions. An unrelated libVLC hardware-decoder option is going in alongside, but that is a separate concern. No new test is needed. The existing criteria tests still have to pass, and rerunning clang-format should produce no further changes.